A JPEG whose Huffman table claims more than 256 symbols is passed straight to stb_image, which writes one entry per symbol into fixed 256-entry arrays. Such files should be refused with a clean decode failure, like the other truncated or lying pictures, and a test should guard it.

Right now TwDecodeJpegOrTga checks a TGA body for completeness before handing it to stb, but a JPEG only has to start with FF D8. stb takes the sixteen code-length counts of each 0xFFC4 table at face value. I will scan the whole file for every such marker, walk each table inside the segment's length, and reject the file when the counts add up to more than 256. Bytes past the end read as zero, the same way stb reads them. Separately, stb's allocations should start zeroed, so a scan that uses a table it never defined decodes against an empty table.

In TruncatedAndLyingFilesFailCleanly I take a valid JPEG from zvtest::MakeJpeg. I find its first FF C4 and assert that it exists. Then I set all sixteen count bytes to 0x40. They sit five bytes in, after the marker, the length and the class/id byte. That totals 1024 symbols, and TwDecodePicture must return false.